The trailing comments on struct members are misaligned in the header that declares IndexPage and IndexTree. Within a single block of fields the comments start at different columns, and in places they sit one space from the code. The same problem shows up in other headers and sources across the project. I want these files brought into line with the project's formatting style, so that the code reads consistently and a formatter run produces no churn. The code's behaviour must stay exactly as it is.

In IndexPage, the comments on freeSpace, usedBytes, nodeMarker and jet4Reserved are aligned among themselves but not with the comment on the entries vector below them. In IndexTree, the comments on levels and distinctKeys follow their fields by two spaces each, so they start at different columns, and neither lines up with the comment on pages. This is what you get when a field with a longer declaration is added later by hand. I will realign each run of consecutive commented members to a common column, matching what a clang-format pass would produce. I will not reword the comments or move them onto their own lines, because that would change their content rather than just their layout.

Nothing semantic changes here: the field names, types, default initialisers and comment text all stay the same. The same cleanup applies elsewhere in the project. Comment columns in several other structs need realigning, a long signature needs wrapping to fit the column limit, and a few wrapped expressions need rejoining. Those files should be formatted in the same pass. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.